The VRT-670 marks test for the detour case builds its own page, loads the source and replays the user's sensor-type choices through a private lambda. The VRT-271 test does the same with a lambda of its own, and the shared x7x test helpers already know how to load a source and take such steps. With three copies of one idea, they can drift apart. The VRT-670 step lists also use a shorter "channel:type" form that the shared stepper does not accept. The VRT-670 detour test should use the same loading and stepping as the other x7x tests, and its step lists should use the shared form.

Today detourGivesTheSameBytes makes a "-670-220" page inside a local `follow` lambda. It returns an empty pointer if `load` fails, then for each step it splits on ':' and calls `choose` on sensorTypeCombo of that channel's form. The VRT-271 test has the same lambda, except that it hands the steps to x7xtest::takeSteps. takeSteps reads steps as channel:combo:what, where the middle field is "type" or some other word that picks the characteristic combo. So the 670 data rows like "1:1" would be read wrongly by the shared code. Each row has to become "1:type:1" and so on, and the column comment must say channel:type:position.

I'd rather not keep patching each test's lambda. Instead I'll add one templated helper in the shared x7x test header: make the model's page, run loadSource with M::memorySize, return nullptr if that fails, otherwise takeSteps and return the page. sameEndWhateverThePage can use it too, with QVERIFY on the result. takeSteps itself should stop stepping with its own key-click loop and call `choose`, so the combo is moved the same way everywhere. That means the shared header needs userchoice.h. The 670 test then needs only two calls, for the detour and the direct route.

Edge cases: an empty step list (the "both channels" rows have an empty direct list) must still give a loaded page. A failed load must still give a null pointer, so that `QVERIFY(away && straight)` catches it. I should check that `Models::make` and the shared loadSource behave like the local `make`/`load` did for the 670 suffix. The tests keep pinning the same thing: after the detour and after the direct route, the forms and written bytes match, for both file and image sources.